The first time the warranty grid shows its cards, drawing them is noticeably slower than drawing the same cards later. Fonts, icon glyphs and the number formats used for prices and dates are all loaded lazily during that first paint, so the very first frames hitch. Every card also redraws its anti-aliased rounded face and outline from scratch, even though cards of the same look and size are identical. The first cards should cost no more than later ones, and painting many cards should stay cheap, with no visible change to how cards look.

Today `WarrantyCardPainter::paint` sets the painter's opacity to the card look's opacity, then fills and strokes the rounded card rectangle with `Paint::fillRounded` and `Paint::strokeRounded` on every call. Those are two anti-aliased curves per card, and the result depends only on size, pixel ratio, fill, outline and opacity. The header, brand line, badge and dates take their fonts from `Typography::font` inline, and the icons come from `IconProvider` at sizes 24 and 10. None of this is touched until the first card paints, so shaping, face loading and table reads all land on that frame.

There are two costs to handle. For the face, I'll render it once into a transparent pixmap at the card's opacity and keep it in `QPixmapCache`. The key covers size, pixel ratio, both colours as HexArgb, and opacity. Copying that pixmap with full opacity gives the same result as drawing directly at that opacity, because source-over composition is associative. Afterwards I still set the painter's opacity to the look's value, since the text and icons drawn later rely on it being set, just as they do now. I prefer this to caching a whole card, because content differs between cards and the face is the part that repeats.

The copy is only exact on the pixel grid. If the card rect is not integral, the painter has a transform, or the device pixel ratio is fractional, a blit would shift or blur the face. In those cases I fall back to the present direct drawing. `painter.device()->devicePixelRatio()` gives the ratio, and `card.toRect()` compared back against `card` catches fractional positions. The cache can evict entries, but that only costs a redraw.

For the first-paint loads I'll add a `prepare(const QWidget &)` that measures a sample string in each font the cards use. The sample covers letters, an accent, digits, a comma, the euro sign and the bullet. Painters complete fonts from the widget's font and resolution, so I'll resolve each font against `surface.font()` and measure with `QFontMetricsF` on that device. Otherwise the warm-up would load a different font than the one painting later uses. That means pulling the brand and badge fonts, and the two symbol sizes, into named helpers and constants so that prepare and paint can't drift apart. The delete symbol's size, `kDeleteSymbol`, gets warmed as well.

Outside this file, the list model needs a `prepareFormats` that builds the currency and medium date formatters once. `ContentView` also needs a trigger. I'll watch the grid viewport's first Paint event, remove the filter, and queue the preparation with a zero-delay single-shot timer, so it runs in its own turn after the first drawing rather than inside it. The filter is installed on the header before the grid exists, so the check has to guard on `m_grid` being non-null.

A test should check that a card painted on an integral rect at ratio 1 is pixel-identical to the direct fill-and-stroke at the look's opacity. It should repeat that comparison for a fractional rect and for a transformed painter, where the fallback is taken. It should also confirm that a second paint of the same look hits the cache, and that the painter's opacity after the face matches `look.cardOpacity` on both paths.